The test fake that stands in for message boxes keeps its record of the prompts it has shown as a plain public list, so any test can write to it or clear it by accident. That makes it unclear which prompts the code under test really raised. The record should be readable only: tests may count the prompts and look at each one's text, details, icon and buttons, but must not be able to change them. Every test that checks prompts, in the network port, pty, file command and verify suites, should keep asserting the same thing as today.

Today the network port tests read the fake prompter's `asked` member directly. In `controllerCommands` that means `f.window.prompter.asked.size()`, and in `refusedConnection` and `neverAnswers` it means `f.prompter.asked.size()` and `f.prompter.asked[0].text`. The other suites use it the same way, including `isEmpty()`, `.icon`, `.buttons`, `.details` and whole-`Prompt` comparisons. Because it is a public data member, nothing stops a test from pushing to it or clearing it. The prompter itself is probably the only thing that should ever append to it.

I am turning the record into a read-only accessor, `asked()`, and leaving the writes inside the prompter. The other way would be to keep the field and rely on discipline, which gives no protection. I am leaving `fileRequests` and `unexpected` as they are for now, because those tests still read them directly. Every read of `asked` in this file, and in the pty, file-command and verify tests, has to switch to the call form. The fake's own declaration needs the matching change, and I still need to check for any other users of the field across the project. Some statements get re-wrapped because of the longer expression, but the expected strings themselves stay exactly the same.

There is one edge case. If the accessor returns a copy instead of a const reference, then `asked()[0].text` still works, since the returned list lives until the end of the full expression that uses it. But binding a reference to an element of the returned list would dangle. I will return a const reference to avoid that trap and to avoid copying the list on every check. No new test is needed. The existing assertions on prompt count, text, icon, buttons and details should keep passing unchanged, and that is what pins the behaviour.